The Browse dialogs for the cartridge and high-score path settings always open in the configuration file's folder, with no file name filled in, whatever the setting currently holds. They should open on the current value, so the user sees what is set now and can keep it or change it easily. An empty high-score path should offer the game's own file.

Today browse_for_path copies config_dir into a fixed DIALOG_BUFFER_SIZE array, leaves it empty if the folder would not fit, and passes that as the dialog's initial directory. It ignores settings.rom and settings.high_scores_file completely. I want a separate helper that builds the start path from the current value, and browse_for_path should just pass that helper's result to platform_start_file_dialog. A relative value counts from config_dir, the same way the game reads it. An absolute value starts with '/'. Where PLATFORM_TEXT_UTF8 is false, a backslash or a drive colon also marks it absolute. I split the value at its last separator. I use that folder only if platform_is_folder says it exists, and otherwise fall back to config_dir. The name after the separator is kept either way.

Edge cases: an empty ROM path offers no name, while an empty high-score path offers "quel.hiscore", so I declare that name as a constant next to the declaration. A combined path that reaches the buffer size loses its name first, then the folder as well if the folder alone is too long. Tests should cover relative and absolute values, a missing folder, an empty value for each code, and both overlength cases.